When a clerk prints a prepaid request form and it goes to the printer, an information box still pops up saying the form was sent to the printer. That box is noise. The form is already coming out of the printer, and the clerk has to dismiss the box each time. The message should appear only when there is no printer and the form is saved as a PDF. In that case the clerk needs to know which file holds it.

Today frmRequestForm::cmdPrint_Click always shows the result of printed.sentence("the request form") as an Information message titled "Message". For a real printer that sentence reads "The request form was sent to the printer recording printer." I want paper output to stay silent and keep the message for the PDF fallback. The other files suggest the sentence is empty when the job reaches a printer, since the charge-slip save now expects only "Data Successfully Saved!..." with nothing about the printer. So the form can show the message only when the sentence is non-empty. That keeps one place deciding the wording instead of the form checking which kind of output it got. I still need to confirm in the PrintResult code that the empty sentence really covers the printer case and nothing else.

The administration test that walks prepaid forms until the list empties has to follow. Its helper printFirst takes the expected text. An empty QString there should mean no message is expected, so the helper registers expectMessage only when the text is non-empty. The first form, which goes to the recording printer, passes an empty string. The second, with no printer, still expects the message naming the new PDF in the print folder. The test should pin down exactly that: no box for the printed form, one box for the PDF. The list should still reread itself after each form and close once it is empty.